Quick taps get lost. The game's frames poll the key table and the mouse buttons, and that table records only whether each key or button is down. So a key pressed and released between two frames never shows as pressed, and a fast click can vanish too. When typing quickly, "ut" can arrive with only one of its letters, and "bb" as a single b. What I want is for every press to be seen by at least one frame, in the order it was made, with a click registering where the pointer was when it happened. A long burst of input must not grow memory without limit or leave a key stuck down.

Right now onKeyDown and onKeyUp write keys[vk & 0xff] directly. onMouseButton sets mouseLeft, mouseRight or mouseMiddle for button 0, 1 or 2. onMouseMove overwrites mouseX and mouseY. The frames find presses by comparing each key's state with its state in the previous frame. If a key goes down and then up before any frame reads it, the two writes cancel out and the press disappears. A release between two presses disappears the same way.

My fix is to let each key or button change only once per frame. I keep a flag per key, plus three slots for the buttons starting at index 256. The flag marks a change that no frame has seen yet. A new event goes through applyInput. If it doesn't change anything (a repeat of a held key, or a release of a key that is already up), it is accepted with no effect. If its slot is free, it applies and sets the flag. If the slot is already flagged, the event goes into a deque, and so does every event after it, so order is kept: "ut" gives U in one frame and T in the next. Pointer moves have no flag, but they still queue behind a waiting event, so a click lands where it was made. Consecutive queued moves collapse into the last one, since only the final position matters. The simpler option, counting presses per key, wouldn't preserve order between keys, and the frames would all need to change how they read input.

Some other things have to change. The engine needs a call once per frame, after everything that reads keys has run: Engine::frame, after overlayPass and traceWatch. That call, inputSeenByFrame, clears the flags and drains the queue until it reaches an event whose slot got flagged again during the drain. clearInput also has to clear the flags and empty the queue, so nothing left over replays after a reset. The header needs a deque include and the private event type.

For a flood of input I cap the queue at 256 entries. When it's full, everything waiting is applied at once, with the flags ignored, and then the new event too. Presses inside that burst are lost, but every release still lands last, so no key stays down and memory stays bounded.

The tests need to cover several cases. U down/up then T down/up should show U alone in frame 1 and T alone in frame 2. A click with a move between the press and the release should show mouseLeft down in frame 3 with mouseX at 5, and then mouseX at 7 afterwards. A repeated press of a key already seen, followed by a release, should take effect immediately. A flood of 10000 B taps should leave B up after 300 frames. clearInput should drop pending input. The existing Z press/release test now needs an inputSeenByFrame call between the press and the release.